When several test programs run side by side, they share the same fixed scratch names under the test temp folder. One run's setup or cleanup can then disturb another's, and the tests fail at random. Each running test program should use scratch paths of its own so that parallel runs stay independent.

Right now the ReadDXF rejection test builds its scratch directory as TempDir() plus the fixed name "verdel-folder.dxf". It creates that directory so it can check that reading it reports ": Is a directory". Any other process running the same binary at the same time, or another test binary using that name, lands on the same path. The test that writes DXF and the mesh folder helper have the same problem with "verdel-kind.dxf" and "verdel-mesh-<name>". MeshFolder even runs remove_all on its folder, so a concurrent run can wipe files out from under another one.

I will add the process ID from getpid() to each name, which needs unistd.h. The path still ends in ".dxf", so the test keeps exercising a DXF-looking name, and the expected message is built from the folder variable, so it follows the new name without further edits. A per-process suffix is simpler than mkdtemp-style unique directories and keeps the paths easy to predict when debugging. I should check the other tests for fixed TempDir names as well.